On a busy machine the app window is slow to appear at startup. The search for the LanguageTool/analyzer back-ends begins while the window is still being built and competes with it for the processor. The window should show promptly, and the analyzer search should begin only afterwards.

Right now CheckRunner's constructor hands the analyzer factory straight to QtConcurrent::run, so the worker begins making the analyzer while TarvelinApp's constructor is still running. On a loaded machine that worker takes processor time from building and showing the window. Afterwards the constructor sets CONNECTING_TO_LANGUAGETOOL only if analyzer_ready() is false. I want the constructor to keep the factory and do nothing else. A separate start_search() should launch the worker, and TarvelinApp can queue it with a zero-delay QTimer::singleShot so it runs once the event loop starts.

Because the search has not begun at construction time, the analyzer cannot be ready yet, so the status should be set unconditionally. start_search() has to run only once, guarded by search_started_, and it must do nothing after shutdown. CheckRunner::start() should call it when there is no analyzer yet. That way a check requested before the timer fires still triggers the search. Tests should cover three things: nothing runs before start_search(), a second call is ignored, and start() without an analyzer starts the search.